The distance tests never check the rounding that distance and planar_distance promise. If a build fuses the second square into the addition, the result shifts by one unit in the last place and nothing fails. Results must stay reproducible bit for bit, so this needs a regression check.

The existing test only shows that the planar form and the general one agree bit for bit. Both could drift the same way under a fused multiply-add and still pass. The sampler comment about fusion now relies on the build's -ffp-contract=off rather than on the code being split into two statements. A test is the simplest way to catch a build that loses that setting. Checking the flag in the build system, or adding a static check, would not show that the compiled arithmetic is right.

The test needs inputs whose squares are inexact. With x = 1/3 and y = 2/3 against the origin, rounding each square before the add gives 0.7453559924999299, and fusing gives 0.7453559924999298. I check the exact value with CHECK_EQ through both the span-based distance (two-element FloatVectors take the planar branch) and planar_distance directly, so a fused build fails either path.